Appliances can send any text in their replies, and the device list shows it as it is in each cell. The hover text for a cut-off cell, however, is taken as markup when it looks like HTML: a name such as "<b>DISK</b> 1234" shows a bold "DISK" in the tooltip instead of the literal text. The tooltip should show exactly what the cell holds, so users see the appliance's real values.

Today each cell's tooltip is set to the same string as the cell text, and the test pins that with a direct comparison of toolTip against text. Qt decides on its own whether a tooltip is rich text. A string with tags like "<b>…</b>" is therefore rendered as markup, so the tooltip no longer matches the cell, which shows the characters literally. Addresses and plain names never exposed this, because nothing in them looks like a tag. The status tab is getting the same treatment for appliance-supplied values (UsePlainText, SetFieldText), so I probably want to reuse whatever shared helper sits behind those for the tooltips.

The tooltip has to be escaped or otherwise forced to plain text. Once it is, it will no longer equal the raw cell text character for character, so the test should render the tooltip as HTML through a QTextDocument and compare the resulting plain text to the cell. I'll feed a marked-up name as the first field, check that the cell keeps "<b>DISK</b> 1234" verbatim, and keep the long address and the full 30-character field so truncation is still covered. Whitespace in values might not survive the HTML round trip, which is worth keeping in mind.